The viewer's drawing-related classes (the drawing surface, the picture holder, the viewer form, the gestures and vector pieces) sit loose in the top level of the control directory under the plain kx namespace. Meanwhile, core, data, link and ui pieces already live in their own subfolders. Group the viewing code the same way, in its own folder and namespace, so the layout stays navigable, and keep the viewer test suite building and passing.

The viewer test file includes control/DrawingSurface.h and casts the Picture1 widget to kx::DrawingSurface in two places. One is the deep-zoom sharpness test. The other is the demo-screens loop that waits on isSettled before grabbing a screenshot. With DrawingSurface, PictureHolder, ViewerForm, ViewGestures and VectorPieces moving under control/view and into kx::view, the old header path and the old qualified name both stop resolving, so this file no longer compiles. The only fix here is to follow the move. I include control/view/DrawingSurface.h and spell the casts as kx::view::DrawingSurface. I considered a using-declaration or a compatibility alias in kx, but that would hide the new grouping, which is the point of the reorganisation. Explicit qualification also matches what the other call sites in xRicambi and the benchmarks are getting.

I keep the include block alphabetical, so the new path goes after control/ui/PartRowBox.h rather than where the old one stood. Nothing about behaviour changes. qobject_cast still relies on the class's meta-object, and that is unaffected by the namespace. The existing ASSERT_NE on the cast result and the settle wait remain the checks. If either cast came back null after the rename, that would show the moc registration broke.